When the host's automation turns a knob, the plugin editor redraws on every idle call, some thirty times a second, and each time it pays for a fresh draw context on the window and copies the whole back buffer. Idle redraws should cost about as much as the few pixels that actually changed.

Right now CFrame::idle creates a draw context on the window and passes it to update. update draws the dirty views into the back buffer and then copies the entire frame with copyToContext, whatever was drawn. Making that window context costs more than drawing a knob, and copying the whole frame sends about a hundred thousand pixels for a change of a few thousand. I am splitting update in two. One step draws into the back buffer and returns the area it drew, in frame coordinates, using a small union of the dirty child sizes plus the modal view. The other step blits just that area from the back buffer to the window without a draw context: BitBlt on Windows, and on X11 a cairo context on the window's kept surface, under an error trap.

update(context) keeps its signature but copies only the area drawn, offset by size.left and size.top. idle also has to skip when updates are disabled, because it no longer goes through update's check. Empty rectangles must not grow the union. The back buffer should come from a factory so that X11 can use shared memory, and getBackBuffer's comment should mention that factory. Tests should pin down three things: a fully dirty frame reports localRect, one dirty child reports only its size bounded to the frame, and a frame with nothing dirty shows nothing.